When query results are read from the SQLite database, a text value that contains a NUL byte is cut off at that byte, and everything after it is lost. Each text column should come through whole, at its stored length, so that the converted strings match what is actually in the database.

TQuery::Open steps through the statement and fills each row from sqlite3_column_text. It hands the raw pointer to AnsiString::FromUtf8 as a plain C string, so the conversion stops at the first NUL. SQLite, however, keeps a text value with its own length, and a NUL inside it is part of the value. The conversion layer already treats a NUL as ordinary text; its tests convert "A\0駅" to CP932 and "駅\0Z" back to UTF-8 and keep the NUL. So the only place the text gets cut is at this pointer boundary.

The fix is to ask sqlite3_column_bytes for the length and pass FromUtf8 a string_view of exactly that many bytes. I call column_bytes after column_text, which is the order SQLite recommends, so the length is the length of the UTF-8 form. A NULL column still returns a null pointer, and the cell stays empty. A test should store a text with an embedded NUL, read it back through Open, and check both the full length and the bytes after the NUL.